The main window's menu bar offers only "About", so the matrix editor cannot be reached from the menus. I want a "Dosya" menu placed before "About", holding two entries: "Yeni matris..." bound to Ctrl+N and "Matrisi düzenle..." bound to Ctrl+E. "About" stays a top-level action with no sub-items and keeps its object name Mn_About. The point is that a user can start a new matrix or edit the current one from the menu or the keyboard.

Right now the menu bar holds exactly one action. The layout test pins this down: it expects a single action titled "About" with object name Mn_About and no menu. The behaviour test that opens the About window gets that action by index 0 from menuBar()->actions(). Adding a "Dosya" menu in front of it breaks both assumptions, so the tests have to move along with the window code.

In the window I'll add a "Dosya" menu ahead of About with the two editor entries and their shortcuts, Ctrl+N and Ctrl+E. Where those actions connect to the matrix editor still needs a look in the window code. I could put About inside "Dosya" as well, but the current behaviour, where About is a plain top-level action that triggers directly, is what the tests expect and what users already know, so it stays as it is. The layout test should check the order of the two top-level actions, that "Dosya" has a menu with exactly two entries, the exact Turkish text including the "ü" in "düzenle" and the trailing ellipses, and each shortcut compared as a QKeySequence. It should also confirm that About still has no menu.

For the About behaviour test, looking the action up by position is fragile, and it would break again whenever another menu is added. Looking it up with findChild<QAction*>("Mn_About") ties the test to the object name, which the layout test already asserts. The rest of that test, triggering About and getting back one non-blocking window, stays unchanged. This lookup only works if the About action is a child of the window, which the object name lookup probably already relies on. I should confirm that when I make the change.